Two end-to-end test files, the install cycle test and the user-scope test, each carry their own identical copy of a helper that reads the Windows or system folder path and a helper that lists the names directly inside a folder. Keeping two copies invites drift and makes a third test harder to write. The two helpers should live once in the shared test support code, and both tests should use that single definition with no change in what they check.

Today this test file defines a static-looking `Folder` that calls a Windows getter such as GetWindowsDirectoryA into a MAX_PATH + 1 buffer, and `Names`, which uses FindFirstFileA/FindNextFileA to collect the entries directly in a folder. The user-scope test has the same two functions, byte for byte apart from spacing. I'm moving both into the shared support file next to RemoveKeyTree and SetValue. I'll declare them in its header, which then needs `<set>` for the return type. In the move I rename `Folder` to `FolderFrom`. A bare `Folder` is too generic a name for a shared header that other tests include, and the new name reads as "the folder that this call gives". `Names` keeps its name and its doc comment moves with it.

Then the call sites change. Here, the fixture setup for windowsDir and systemDir calls `FolderFrom`. In the scope test, the windowsNames and systemNames snapshots call it too. Behaviour should not change. The buffer size, the zero fill, and the empty set returned when FindFirstFileA fails all stay the same. I still need to check that neither test file keeps a local `Names` that would clash with the shared declaration. I also need to check that nothing else in these files calls the old `Folder`. No new test is needed. Both suites building and passing as before is the check.